The RTF font family kinds (\froman, \fswiss and the rest) are defined three times: in the reader's keyword list, in the writer's keyword switch and in the HTML exporter's generic CSS family switch. These can drift apart. They should have one shared definition, so that reading, writing and CSS export always agree.

Today the RTF reader has its own kKeywords entries mapping fnil, froman, fswiss, fmodern, fscript, fdecor, ftech and fbidi to style hints. The writer has a separate familyKeyword switch that returns the backslashed word. The HTML side has genericFamily switching on the hint to get serif, sans-serif and so on. Each one repeats the same mapping. This header already holds tables like tabLeaderRows and alignmentRows that the reader builds its vocabulary from, so I'll add a font family table in the same style. Each row holds a keyword, a QFont::StyleHint and a CSS generic family. There is also a lookup by hint for the keyword and for the CSS name.

The mapping isn't one-to-one. Monospace and Fantasy must write as fmodern and fdecor. TypeWriter and Decorative come first, so a lookup by hint finds the right row, and the reader gets TypeWriter back for fmodern. AnyStyle appears three times (fnil, ftech, fbidi). fnil is first, so writing and unknown hints fall back to it. The keyword loses its backslash, so the writer should emit it with putWord. Tests should cover every hint's keyword and CSS name, the Monospace/Fantasy aliases, fnil for unlisted hints, and that ftech and fbidi still read.